The image-to-assembly converter can only emit one data stream per picture or frame. Users who need several planes of the same image, such as a full plane, a dim plane and a mask, have to run the tool several times and stitch the sources together. That leaves clashing labels and repeated decoder code, and nothing records which planes a file holds. The converter should write each plane under its own distinct labels and symbols, in one source, with the decoder and the picture's size emitted once. With -planes, a comment should name the planes (and note interleaving). With -ftable, it should also write a table of the frames' data labels.

Right now the assembly writer treats each picture or frame as exactly one stream. WriteSymbol takes its prefix from framePrefix_ when inFrames_ is set, and otherwise from the vprefix name. WriteData builds its base label from frameLabel_ or lprefix plus ldata. Each call writes the -dims width and height symbols whenever we are not in frames, and in Include mode it calls codec.WriteTableCode every time. If I call WriteData several times for one picture, once per plane, I get identical labels, duplicate WIDTH/HEIGHT symbols and the decoder included repeatedly. None of that assembles.

The fix is to give the writer a current plane as an optional PlaneKind. Every name then gets derived from it in one place. A StreamPrefix helper returns the frame or global symbol prefix with PlaneSymbol appended ("_FULL"), and a StreamLabel helper does the same for labels with "_" plus PlaneName ("_full"). WriteSymbol uses StreamPrefix for per-stream kinds, but Width, Height and Frames still use the bare vprefix, because they describe the whole picture. WriteData uses StreamLabel for its base. I could have set the plane through SetFrame, or rebuilt framePrefix_ on each call. A separate SetPlane keeps frames and planes orthogonal, though. Leaving the plane unset gives exactly the old names, so existing output doesn't change.

The once-only behaviour needs two flags. dimsWritten_ makes the size symbols appear before the first stream's data only. included_ means WriteTableCode runs for the first Include-mode block only, and later blocks get just their label and db lines. Both flags live for the whole source, which fits a single Open. The frames path already skipped dims because of the !inFrames_ test, and I'm keeping that test.

For -ftable the caller needs to know what each block was called. I'll record dataLabel_ as the first label of the last block. That is the base itself in Include mode or for an unpaged block. It is base plus "_0" when the block spilled over a page, since paged output numbers every page from _0. SizeSymbol gives the matching vsize name through StreamPrefix. WriteFrameTable then writes a label of lprefix plus "_frames". After it comes one ".dw" line per frame, listing that frame's names separated by ", ", and a short message when not quiet. The caller decides what goes in each list. Open also gets a planes comment line after the codec comment, from planesComment_, when it is set.

Other pieces have to move with this. The header needs the new members and accessors. The source-format header needs kPlanesCommentPrefix, the plane name helpers, kFrameTableSuffix and kDwPrefix. The option table needs -planes, -interleave and -ftable. The reader that parses sources back has to recognise the planes comment and the frame table after the last data, so a written file still round-trips. The code that drives the writer, looping over planes and frames and collecting DataLabel and SizeSymbol, still needs a look.

Tests should pin down several things. A three-plane picture gets "_full", "_dim" and "_mask" labels and "_FULL"-style symbols. WIDTH and HEIGHT appear once and keep the unsuffixed prefix. Include mode includes the decoder once. A paged plane reports its "_0" label to the table. A file with no planes comes out byte-for-byte as before. The planes comment, including the " interleaved" suffix, should read back through the parser with the planes in order.